When a template render is stopped, the messages give their numbers as raw digits: "it put out more than 4194304 characters", "it took longer than … ms", "Template loop stopped after 10000 rounds". Large counts like these are hard to read at a glance and ignore the user's locale. These messages should write their numbers the way the user's locale groups them, for example 4,194,304 in US English or 10.000 in German. The wording and the limits themselves stay as they are.

Right now the render budget's stop messages and the loop tag's log line put the number into the text with a plain QString::arg on an integer. That writes bare digits with no grouping. The fix belongs where the text is built. I pass each value through QLocale().toString, so the default locale decides the separators. I cast to qlonglong so one toString overload takes the millisecond limit and MaximumOutputLength alike. I'm not using QString's "%L1" form. Explicit toString reads clearly, and it lets me merge the loop message's two arg calls into one multi-argument arg(rounds text, expression). The multi-argument form also means a "%" inside the expression text can't be read as a placeholder by a second pass. I need to include QLocale in this file.

The tests have to pin the locale, because the output now depends on it. The endless-loop test sets QLocale::setDefault to German and expects "Template loop stopped after 10.000 rounds". The runaway-template table sets US English and expects "it put out more than 4,194,304 characters". A small value like "20 ms" stays unchanged either way. Each test must restore the previous default locale when it is done so later tests aren't affected. Other places in the project probably build similar user-facing counts and still need a look.